When a browser takes control of the station remotely, the console front end still logs every finished QSO on its own, even though the browser operator should be the one asked. The console also says nothing about remote access or about who holds control. The console should leave logging to whichever side is in control and should report remote access and control changes to the person at the terminal.

Right now the console's handler for Station::qsoToLog calls m_station.logQso straight away, since nobody is there to confirm. That was fine while the console was the only operator. Once the web front end can hold control, though, the console and the browser would both act on the same QSO. The desktop station has the same problem, and I am guarding its askToLog with inControl(ControlSide::Desktop). The console gets a matching early return unless m_station.inControl(ControlSide::Console). I prefer asking the station who is in control over disconnecting and reconnecting the handler on every control change. Disconnecting would add more state and leave a window where a QSO could be missed.

For visibility I am connecting to remoteAccessChanged and controlChanged. remoteAccessChanged can fire repeatedly with the same reason, so I am keeping the last one in a new m_remoteReason member and only calling say when it differs. Since that member starts empty, a first state whose reason is empty prints nothing. Control changes are printed every time through ControlSideName. Tests should check three things: with the browser in control, no QSO is logged from the console; repeated identical access states print one line; and each controlChanged prints one line.